When someone creates an index using GIN, GiST, BM25 or search, the database records it in the catalog but never builds anything. Dropping one of these indexes also leaves the in-memory structures as they were. These text index kinds should be built when they are created and brought up to date when they are dropped. Without that they are declarations with no effect.

Right now `create_index` sends Gin, Gist, Bm25, Hnsw and Search to one shared branch whose comment says they are only declared, so nothing is built. `drop_index` undeclares the index and drops the field index only for Btree. Every other method leaves its in-memory state untouched. The database now has the text-index entry points (`build_gin_index`, `build_gist_indexes`, `build_bm25_index`, `update_search_indexes_for`, and the rebuild and drop counterparts). So I can give each method its own branch. GIN and BM25 are kept one per field name, so creation loops over `fields` and builds each one. GiST is a single signature map, so it gets one `build_gist_indexes` call. Search is kept per collection, so it updates that collection. Hnsw stays declared only, and its comment should now name just the vector index.

On drop, the catalog entry is gone before the switch runs. That means rebuilding GIN or BM25 for the field should probably drop the structure, or shrink it to whatever other collections still declare. I route Gist through the GIN rebuild too, since they are probably kept together, but that needs a look. For Search I drop the collection's index and then rebuild all of them. I write the switch with every enum value and no default, so the compiler can flag any method added later. Tests should cover several things. Creating each kind makes it usable. Dropping it from one collection keeps it working when another collection still declares the same field. Dropping Search removes that collection's entry. Hash still keeps its field index after a drop.